When the saves folder is deleted and recreated while the emulator runs (rm -rf and mkdir, a sync tool, a restored backup), the battery save is put back into the new folder only if the game has changed it since it was last written. If the game has not touched it, the save is never written again. It is then gone from disk, even though the run still holds it. The save should be rewritten into the remade folder either way, so nothing is lost.

Today sram_write_if_changed returns early whenever cart_ram matches sram_last_written. That guard assumes the last written file still exists. When the folder is removed, the file goes with it. The run still holds a descriptor to the removed file, but the on-disk copy is gone. Because the bytes did not change, the write path that would recreate the save in the new folder never runs. The remade-folder logic only helps saves the game happened to modify.

So the unchanged case must stop short-circuiting when the held save's folder has been removed. I don't want to simply drop the memcmp guard, because that would rewrite the file on every save tick. Instead I'll skip the early return only when the run holds a descriptor and its directory, and that open folder is reported removed. One edge case: if the run only created an empty placeholder because no save existed, that file is no real save. It shouldn't be pushed back, so held saves that were made, not loaded, are excluded. Once the rewrite succeeds, the held file and directory presumably point at the new folder, so the check should not keep firing. That still needs a look.

The test gets a changed flag so cart_ram is flipped only when it is set. Two new cases pin this down. A remade empty folder with an unchanged save still ends up with the save under its own name. With no folder remade and an unchanged save, the write fails as it does for a changed one. The existing cases stay as they are, marked changed.